Undo of grades should work across separate runs of the command-line tool and put a deck back exactly as it was. Today it can fail when a day has passed since the grade. A later day's recount turns a memorized item that has come due into Outstanding. Undo then takes the step for stale and silently drops it, so the grade can no longer be taken back. The collection counters should also stay consistent after an undo.

In `undoLastStep`, a step only counts as standing if the item's state is exactly `step.after`, compared with `stateOf(...) == step.after`. When the tool runs on a later day, the recount turns an item left as Memorized into Outstanding once it is due. The item itself has not changed, but the exact comparison fails. The step is then dropped as stale and the step before it is tried. There is a second fault in the branch where something else has moved the counters since. It uncounts `step.after.entryStatus`, but the item is now counted under its current status, which can be Outstanding. The counters would then drift.

I plan to accept only that one case: the item is Outstanding now, and the step left it Memorized. A small helper, `standsAsLeft`, will copy the after status over the current one in that case only and then compare the whole state. Ignoring status altogether would be looser than I want, because any other difference is a real edit, and the step should still count as stale then. For the counters, I will read the entry's status before it is overwritten, keep it in `statusNow`, and uncount that value rather than the after status.

The CLI test imports a two-card deck and grades both cards in separate runs. It then checks that `history` lists the two steps newest first. Asking `undo` for 3 steps should succeed, report "only 2 of 3", and leave `list` output identical to the fresh deck. A further `undo` should fail with "nothing to undo", and `undo` with a count of 0 should also fail. That test covers persistence across runs on a single day. The later-day case probably deserves its own check.